Every time a cell is attached to a candidate list during propagation, the lookup for its (list, kind) holding goes through the shared hash index, and every new holding is added to that index. Most kinds only ever hold a handful of lists, so this pays for hashing, probing and index growth where a short scan would do. I want the holding lookup to be cheap in that common case while staying fast for kinds that hold many lists. Results must not change: one holding per (list, kind), found again on each later call, and the state reset correctly between runs.

Right now `hold` builds a 64-bit key from the list serial and the kind, asks `m_holding_index` for a holding with that serial and kind, and if there is none, appends a `HOLDING` to `m_holdings` and adds it to the index. Every holding of every kind lands in that one index. That is the only way to find a holding again, so even a kind with two or three holdings pays for a full hash probe and an insert. Since many kinds share the index, it also gets larger than it needs to be.

My plan is to give each `KIND` its own chain of holdings: a head index and a count on the kind, and a `next_of_kind` link on each `HOLDING`. This is the same intrusive style that `next` already uses for holdings of one list. While a kind has at most a small fixed number of holdings (I'll use 8), `hold` walks that chain and compares only the serial, because everything in the chain already has the right kind. When the count first goes past the threshold, I walk the whole chain once and add each holding to `m_holding_index`. After that, every new holding of that kind goes straight into the index, and lookups for that kind use the index as they do today. The index lambda still checks both serial and kind, because kinds share buckets. I'm choosing this over dropping the index, which would make crowded kinds quadratic, and over a per-kind vector, which would mean one allocation per kind where two ints and a link do the job.

The switch-over needs care. The new holding is pushed to the head of the chain before the count is bumped. So when the count reaches threshold plus one, a walk that starts from the new holding covers it together with all the older ones, and none is missed or added twice. Past that point only the new holding gets added. The key computation is now used in three places, so I'll pull it into a static `holding_hash` helper.

Other things change with it. `add_kind` has to start the new fields at -1 and 0. `run` clears `m_holdings` and `m_holding_index` but seems to keep `m_kinds` between runs, so it must also reset every kind's head and count. Otherwise a kind would point at holdings that are gone, or believe it is already indexed. I also need to check that `release` and everything else never drop or reorder entries in `m_holdings`. The chains hold raw indices into it, and as far as I can tell they are only appended. I take the `KIND&` reference before calling `push_back` on `m_holdings`, which is fine because `hold` doesn't grow `m_kinds`. Each `HOLDING` is still reached by index, never through a held reference across the push.

The comments on `KIND` and on `m_holding_index` should say that the index now covers only kinds with many holdings.

For tests, I want a kind that holds exactly 8 lists, one that holds 9, and one that holds many more. For each, a repeated `hold` with the same serial must reuse the existing holding and not create a duplicate, both before and after the switch. The cell chains under each holding should look the same as before. I also want a second `run` on the same object to produce the same holdings as a fresh one, which shows the per-kind reset works.